Confirming the steady data file with the LIC background turned on, before any steady field has been read, makes the view try to load the data folder itself as the LIC image. The user sees a confusing "Is a directory" error. It should instead report plainly which steady LIC image (the .ppm) it expects, and not try to read the folder.

In the steady case, showLIC copies stdyLicImg into licImage->LICBkImgPth and goes on to read it. Until a steady field is loaded, stdyLicImg holds only the data folder path, so the reader is handed a directory and the system error leaks out. I will guard that branch. If the path ends in '/' or QFileInfo says it is a directory, I print a line naming the expected image and return before any read. The expected name comes from stdyHdrPth with its last four characters dropped plus ".ppm". I clamp the cut at zero so a short or empty header path cannot give a negative length. I keep the assignment to LICBkImgPth as it is. Only the read is skipped, so the previous background should stay.

The message goes through printLine. I also switch report() to printLine instead of raw printf/fflush, so all view messages leave by one route and a test can capture them. The test creates the steady data folder, turns bLICBk on and calls on_view_btnconfirmStdyFile. It checks that the output names "./flow data/stdy flow data/earthquake_100.ppm" and never contains "Is a directory".